Some failed requests are reported with the wrong kind of failure. An answer that is cut short, stalls, loops through redirects or passes a redirect limit should be reported as a network failure carrying the error's text. An authentication challenge the request could not answer should be reported as a service error that names the status. Users need to be able to tell a flaky connection from a service refusal.

Today the comment on requestFailure describes only three cases. A status of 0, meaning no answer, is a network failure. A 2xx answer that cannot be followed is a service error that says why. Any other status is a service error carrying the status and, when the service sent one, its Retry-After. That misses the newer ways a request can fail after an answer has begun: the body is truncated, the transfer stalls, the redirects loop or exceed their limit. It also misses an authentication challenge that could not be answered. The nearby inflating code now reports a member cut short through isComplete, so truncation becomes a failure that has to be classified. Keying everything off status 0 would misfile these, because a cut-short answer may already carry a status.

I am rewriting the contract so that any failed request is a network failure with the error's text, and an unanswered challenge joins the status path. requestFailure's body probably needs matching work that I still have to check. Tests should pin each case: a truncated body, a stall and a redirect loop each give a network failure with the error's text, and a challenge gives a service error that shows the status.